Pictures dropped or added to the input list show up, but they cannot be renamed with F2 or from the list's menu, and they cannot be moved to the trash. That works in a normal file browser. Entries added this way should carry the file's real rename and delete permissions, so those actions work on disk.

Today AddInputFile calls ZarnelPictures1->AddItem with the path, the display name, a fixed SFGAO_FILESYSTEM attribute mask and no file data. So each entry claims only to be a filesystem item. The menu and in-place rename go by the entry's attributes, so they never see SFGAO_CANRENAME or SFGAO_CANDELETE. I could OR those bits into the hard-coded mask. That would claim permissions the file may not have. The plain AddItem(fileName) overload asks the file itself, so I'll use that. Its catch is that it doesn't return whether the entry was taken. I'll hook OnAddFileItem to set a FInputFileAdded member, clear it before the call, and return it. That keeps AddInputFile's bool contract for AddInputPaths. The existing check that the path is a non-empty file stays in front.

The drop test already checks names and order. I'll extend it to walk ZarnelPictures1->Items, get TZarnelFilesystem::FileDataOf for each entry, and assert the data exists with both rename and delete bits set.